Number formatting has only a small set of hand-picked checks. They do not cover a value that falls exactly halfway at the eighth digit, values at the edge of the seven-digit range, or small fractions near the point where output switches to exponent form. These numbers appear in the calculated results, so a wrong digit or a wrongly rounded tie would go unnoticed. The wanted output is what the standard general conversion writes at seven significant digits, with trailing zeros dropped and an upper-case E, for positive and negative values across a wide range.

formatNumber writes the shortest text with at most seven significant digits, and the digits are worked out by hand for the usual range. The existing test checks a few dozen values such as 29.5, 100/3, 0.1+0.2 and 1e7 turning into "1E+07". The hand-written path can go wrong in places those cases never reach. An exact half at the eighth digit is one. Another is a value like 9999999 that sits just under the exponent switch. A third is a small fraction such as 0.0001234567, where the leading zeros do not count as digits. A fourth is the lower switch, where 1e-5 becomes "1E-05". I want each of these pinned explicitly. The ties should go to the even seventh digit: 123456.75 gives "123456.8", 123456.25 gives "123456.2", and 1234567.5 gives "1234568".

Hand-picked cases can only ever sample the problem, so I also want a broad comparison against a reference. std::to_chars with chars_format::general and precision 7 is correctly rounded and independent of the locale, which matters because there is already a locale test for the decimal comma. Its text is close to what we want but not identical. It already drops trailing zeros in the mantissa, but it writes a lower-case e. A small lambda strips any trailing zeros, drops a bare trailing point and rebuilds the exponent with "E". The exponent digits stay exactly as to_chars writes them, which matches "1E+07".

For coverage I walk the float bit patterns from 1e-6 to 1e8 in steps of 997. That crosses both exponent switches and many binades, and it still runs quickly. Each value is checked with both signs. Starting above zero keeps the sign of -0 out of the comparison, since formatNumber deliberately writes "0" there. The loop stops after five or six mismatches, reporting each one with both texts, so a systematic fault gives a readable failure instead of thousands. The test needs headers for charconv, cstdint and cstring.